Saving the database has to be all-or-nothing, and today only some of the ways a save can fail are checked by tests. Two real-world failures are not covered. One is a disk that fills up partway through the write. The other is the process being killed in the middle of a save. In both cases the user must end up with either the old qira.db or the complete new one, never a truncated file. When the disk fills, the error should say why, for example "No space left on device", and no stray files should be left next to qira.db.

The save-failure fixture already covers a read-only folder and a missing folder, and it can check that the old file is intact. What it cannot check is a write that starts and then breaks partway. A read-only folder fails before any byte is written. Nothing yet forces the write itself to fail, and nothing checks what is on disk after an abrupt stop. Those are exactly the cases where a save that writes over the target in place would leave a half-written database behind. The UI side is probably getting an injectable set of file operations so every step can be made to fail, but that uses fakes. I also want tests against the real operating system.

For the full disk, I avoid any fake. On Linux I mount a 64k tmpfs inside the test folder, put the old bytes there as qira.db, and save a model of 1000 rows with a 200-character string each. That model is far larger than the disk. Mounting needs root, so if `mount` fails the test skips instead of failing. I read the file and list the folder before unmounting, and only then run the expectations, so a failing assertion cannot leave the mount behind. The test pins four things. The status is `io_result::code::write_failed`. The message contains the system text "No space left on device". The content still equals old_bytes. The folder holds only "qira.db", so the temporary file was cleaned up.

For the kill test I use fork. The child saves in an endless loop, and the parent sleeps a random time under 40 ms and then sends SIGKILL. I seed the random generator with a fixed value so runs repeat. The model has 8000 rows of 400 characters, which makes each save long enough for a kill to land inside it. After waitpid, the file must equal either old_bytes or `serialize_database(big)`, nothing else. I reset the target to the old bytes before every one of the 20 rounds.

A process that is killed cannot clean up, so a leftover temporary file is acceptable here. The test deletes everything except qira.db between rounds, so the next round starts clean. The assertion is about the target only. I count how often each outcome is seen but require only that the total is positive. Asking for both outcomes would make the test timing-dependent and flaky.

Windows has no fork or SIGKILL, so the kill test is left out there. The tmpfs test is Linux-only. I add the headers for chrono, cstdlib, thread, and on POSIX csignal, sys/wait.h and unistd.h. If either test fails, that shows the save routine itself still needs to write to a temporary file and then rename it over the target.